The picture's pixel coordinates go wrong when a large file is shown with fewer pixels than it really has. Positions and the magnifier use the held bitmap's size and not the picture's real size. The window has to learn the picture's true size whenever the picture changes, so that a pointer position maps to the right pixel.

The picture view keeps two sizes today. One is the pixels it holds, which may be fewer than a file has. The other is fullSize_, the real size. The file overload of SetPicture calls the QImage overload and then overwrites path_ and fullSize_ afterwards. Nothing outside the view can read fullSize_, and nothing tells anyone when it changes. So the window and the magnifier probably work from the held bitmap's dimensions. For a downscaled file that gives wrong picture coordinates.

I'll add a public fullSize() accessor and a pictureChanged(QSize) signal. Both SetPicture overloads will go through one private Show(picture, path, fullSize). That way the state is set once, and the signal is emitted once with the final size, never with the held size halfway through. A pasted bitmap passes its own size and an empty path. The window connects pictureChanged to keep its view state's picture size current. The magnifier scales the real-pixel point down to held pixels and guards against an empty full size. A test should load a picture taller than wide with a known square and check that the measured coordinates come out in the file's real pixels.